The DataTest case checking that lookup by name finds the first entry through every edit does not build. It passes a name built from "Stats" plus the padding value to object creation, which probably expects a C string. The test should build and run for both paddings.

For each padding, 0 and DataNames::kScannedEntries, the test creates a Data object named "Stats" followed by the padding. It writes the name as a temporary std::string passed straight to CreateObject. That argument is most likely a const char*, and std::string does not convert to one implicitly, so the file fails to compile. It also relies on std::to_string without including <string> itself.

I'll add the <string> include and build the name into a local const std::string. Then I pass name.c_str() to CreateObject. The string lives until the end of the loop iteration, so the pointer stays valid for the creation call and for FindFirstByNameThroughEdits. I still need to check whether CreateObject copies the name or keeps the pointer. If it keeps it, the object would outlive the string once the iteration ends. The test should pin down the two padding cases: a non-null object, and the first entry of the name found through every edit.